When a Power On is started remotely, the program waits on the wake timer rather than counting down. Remote status and stop requests do not see that wait. Status reports that nothing is counting. Stop does nothing, so the wake timer stays armed and the computer can still wake. A script or user who asks for the status should be told that a Power On is pending, with its action, seconds left and moment. A stop request should end the wait and leave nothing armed. The stop should be password-guarded like stopping a countdown.

Today RemoteControl::GetCountdown reports only what TimerTab::isCounting says. StopCountdown password-guards and calls stopRemote only in terms of counting, and stopRemote calls stop() only when counting. A Power On is different. TimerTab::powerOn blocks inside WakeWaits::waitForWake until the wake timer fires. That wait is not cancellable, because wait receives a hard-coded false for cancellable. Only waitForWakeOrCancel listens to m_state.cancelWakeWait. So during a Power On the tab is not counting, status says idle, and stop cannot reach the wait.

Reusing cancelWakeWait would be the quick route. But that flag is shared application state with its own meaning for other waits, and setting it could cancel unrelated waits. Instead I make the cancel a per-wait predicate: wait takes a std::function<bool()>, and waitForWakeOrCancel passes a lambda reading cancelWakeWait, so its behaviour stays the same. powerOn records its target moment in m_powerOnAt and passes a lambda that reads m_powerOnCancelled. stopRemote sets that flag whenever a Power On waits. Waits can nest, because the event loop runs inside the wait. So powerOn saves the outer moment with std::exchange and clears the flag; once its wait ends it restores the moment and clears the flag again. The innermost wait is the one status reports and stop cancels; after it ends, the restored outer moment becomes the one reported, though the cancel flag starts cleared again.

TimerTab exposes powerOnMoment() so RemoteControl can report counting true with action poweron. secondsLeft is rounded up from msecsTo and clamped at zero, with the moment in ISO form. StopCountdown must also apply the password guard when only a Power On waits. The WaitEnd comment needs updating. I still have to check that cancelling actually disarms the wake timer. WakeWaits' scope guard probably does this, and the test pins it down.

The test starts a ten-minute Power On with a script target and acknowledges the announcement. From inside the wait it calls GetCountdown and StopCountdown. It checks these things: status showed poweron, 600 seconds left and the expected moment; the timer was armed once with 600 and ends unarmed; the script was never opened; and status afterwards is not counting.